Commands that take a circuit either as parts (--r1 .. --c2) or as a design result (--design with --fo .. --series-c) each handle that choice on their own. Mixing the two ways is ignored silently, and --c2 with --design is not always honoured. Every such command should reject options from the other way, report missing parts, and treat --c2 with --design as the C2 the design keeps.

Today the tolerance input keeps its own design flag, a DesignInput and an AnalysisInput side by side. Its options are registered separately with AddCircuitOptions and AddDesignTargetOptions, and RequireCircuitOptions is called by hand. Nothing stops a user from passing --r1 together with --design, or --fo without it, and the extra values are probably dropped without a word. The fix is to declare, in this header, AddCircuitSourceOptions and CheckCircuitSourceOptions over a shared CircuitOptions, with the struct coming from cli/circuit_source.h. Every command then registers and validates the circuit the same way, instead of each one copying the checks.

The check lists the options that belong to the other way and throws CLI::ValidationError with "not used with --design" or "needs --design". Without --design it still requires the parts. --c2 is shared by both ways: with --design it sets design_input.c2 and turns lock on, so it is never refused. ToleranceInput has to move to the new `circuit` member, and its callers need updating. Tests should pin down both refusals, the missing-parts error, and --c2 locking under --design.